The string conversion sources are not laid out the way the project's formatter now lays them out. Short guard clauses put their `return` or call on a second line, and several signatures and calls are wrapped even though they fit on one line within the current column limit. As a result, a format check flags the file, and any later real edit would carry unrelated whitespace churn. The file should match the formatter's output exactly, with no change in behaviour, so that format checks pass and future diffs show only real changes.

The file holds the code-page conversion helpers: `ConvertBytesToWide`, the `ConvertWideToBytes` template, and the public wrappers such as `CodePageToWide`, `WideToCodePage`, `CodePageToCodePage`, `WideToCodePageBytes`, `WideToAnsiBytes` and `WideToUtf8Bytes`. The logic is sound. Each converter returns early for UTF-16 code pages, handles `CodePageAscii7` by copying one unit at a time, and otherwise measures the needed size, resizes once, converts, and trims to the count actually written. The only problem is layout. Every single-statement guard, such as `if (source == nullptr)`, `if (needed <= 0)` and `if (length != 0)`, has its body on a separate line. Several declarations and one `WideToMultiByte` call are wrapped at an older, narrower width.

The cause is a change in formatter settings. Short `if` statements without an `else` may now sit on one line with their body, and the column limit is wider than the one this file was wrapped to. The sibling sources show the same rules at work. Signatures like `DecodeWideString` and `Utf16ToUtf32Units` now fit on one line. Where a statement is too long, the formatter breaks it differently, as with the `CopyLength` ternary and the fuzzer's `FUZZ_CHECK` call. The fuzzer's chain of one-line `if`/`else if` branches gets split apart, which suggests the one-line allowance covers only `if` statements without an `else`. Loops are still broken across lines; the fuzzer's one-line `for` is split as well.

I will run the formatter over the file rather than edit it by hand. Hand edits would drift from what the tool produces and fail the check again. So every guard joins its statement: the UTF-16 early returns, the `needed <= 0` returns, the null-source returns, and the `length != 0` calls into the converters. `WideToCodePageBytes` has a compound guard, `source == nullptr || *source == u'\0'`, and it joins the same way. The `written` assignment in `ConvertWideToBytes` becomes a single line. So do the `WideToAnsiBytes` and `WideToUtf8Bytes` signatures. `CodePageToCodePage` and `WideToCodePageBytes` stay wrapped because their full signatures are still too long.

A few spots need a check after formatting. The per-unit `for` loops in the ASCII branches should keep their bodies on the next line, consistent with the loop rule. The `written > 0 ? written : 0` clamp, the `static_cast` to `std::size_t`, and the `reinterpret_cast<char*>` on `out.data()` must come out untouched apart from position. Blank lines and the closing `}  // namespace` comment should stay as they are. Nothing semantic is in play: no condition, bound or return value changes, and no braces are added around bodies that could alter scoping.

Other files in the project get the same formatter pass at the same time, so the whole tree agrees with the configuration and the check is clean everywhere, not just here. I will not hand-tune any of that output either. Anything that still looks odd after formatting means the formatter settings need adjusting, not the code.

No new test is needed, because behaviour is identical. The existing conversion tests should pass without edits, and that is the real confirmation. They should cover null sources returning null, empty input yielding an empty string, the UTF-16 code pages leaving the output empty, the ASCII path, and round trips through UTF-8. The formatter run in check mode should then report no differences for this file.